When a file is being written as a safe replacement, where the new contents go to a temporary and only replace the real file once committed, closing it without committing should leave nothing behind. Today the close path simply fcloses the handle, so the temporary can be left on disk. An abandoned or failed write should discard the temporary cleanly, so half-written output never lingers or gets mistaken for a real result.

Right now CloseFile only knows one case. If the object owns its FILE* and the handle is non-null, it fcloses it and clears m_pFile and m_PosStream. A write that goes through a temporary needs its own state. I plan to keep it in a pointer member, m_Replace, which starts as nullptr in the constructor's initializer list and probably gets set by the open and commit paths. With no such state, close has no way to tell that the handle belongs to a temporary. That is why a replacement that is never committed leaves a stray file behind.

I check m_Replace before the ownership check. When it is set, close passes the handle and m_Replace->temp to qv::platform::DiscardTemp, frees the state, and resets the pointers exactly as the normal path does. Because the write-failure paths in the stream code are also made to call NoteWriteFailure, a failed write probably also ends up here instead of being committed. Tests should confirm two things: closing without committing leaves neither the temporary nor a changed target, and plain owned files still close normally.